Text that arrives from outside, such as a terminal's login reply or a list of embedded JSON texts, can be nested arbitrarily deep. It parses fine, but later copying, comparing or writing it back recurses once per level and overflows the stack. Deeply nested input should instead be refused as a parse error when it is read.

In this file, TextOrObjectList::read and AppendParsedList::read take strings that hold embedded JSON and hand them straight to json::parse. The parser itself copes with deep input, but the resulting value is recursive everywhere afterwards. A reply whose user list holds a value 200000 levels deep would overflow the stack when it was written back as text. A depth cap that fits only this file would still leave from_string open. So the shared header gets one parse entry point, parseText, which refuses nesting deeper than kMaxJsonDepth (512) with parse_error 101. from_string uses it, and these two readers call it in place of json::parse.

The depth counts the whole text. A value inside the reply's list therefore sits two levels down, and the test should pin exactly depth minus two as accepted and one more as refused. It should also cover a plain run of 300000 brackets, and brackets inside strings that must not count as nesting. The error should start with the parse_error prefix and mention 512 levels. Other direct json::parse calls on outside text probably still need a look.